The simulated desktop window refreshes through a hook on the main loop that fires after every turn of work or timers. Even unrelated work triggers a look at the desktop. The view also needs its own timer. The window should look again only when the desktop announces a change or the clock's minute turns, so an idle desktop costs next to nothing.

Right now QtLoop keeps an afterWork_ callback. drain() calls it whenever count > 0, and fireDueTimers() calls it unconditionally. CorvelApplication points it at DesktopView::scheduleRefresh and clears it in the destructor. The view also runs a QTimer watch_. So the loop carries a one-off hook that exists only for this view, and the view looks at the desktop after work that has nothing to do with it. Rather than making the hook more selective, I remove setAfterWork and afterWork_ from QtLoop entirely. DesktopView then takes the main executor. It listens for the desktop's change announcements on that loop and sets a timer handle for the next minute boundary, because the menu bar clock changes without any other event.

DesktopView gets a destructor to cancel its refresh_ and clock_ timers. It also gets shown() so a test can check what the window shows. Tests should pin down three things. A burst of announcements costs one look. The clock timer repaints at the minute turn. Destroying the view leaves no pending timers firing into freed memory. I still need to check how the simulated desktop announces changes.